When the copier reads a file back from an rclone-mounted SMB share to verify it, the read can end early. The kernel may still hold a size cached from while the file was being written, so a correct copy gets reported as a mismatch. Read-back should always see the file's full, current size.

Today RcloneMountService starts `rclone mount :smb:<share>` with `--vfs-cache-mode off`, so every read goes to the share. It also passes `--dir-cache-time 0s`, so a health probe's listing sees a dead share. File attributes are still cached by the kernel, though. If the copier stats or opens a file while it is still being written, that partial size can stay cached. The later read-back then stops at that stale size, which gives a truncated read and a false mismatch against the source. Turning off directory caching alone does not help, because attribute caching is separate.

The fix is to add `--attr-timeout 0s` next to the other two flags, with a comment explaining why, and to extend the header comment so it records both the flag and its reason. Zero rather than a short timeout is the right choice, because any nonzero window can still race with a copy that finishes inside it. The cost is more stat round-trips to the share, which I accept for correctness. A test should check that the mount argument list includes `--attr-timeout 0s`. It should also check that the password still never appears in those arguments.